Exported numbers do not always read back as the numbers they were made from. A double is written as "%.15g", which is fine for most values. But 0.1+0.2 comes out as 0.3, subnormals lose digits, and only values past 1e308 get a fix so they don't turn into infinity. A file we write should load back to the same doubles, and should keep the familiar "%g" look.

Separately, any non-null binary column still makes the export treat the grid as not keeping its text when retyped. Binary values now have one text form everywhere, so that check should no longer apply to them.

Today `PutDouble` tries a fast path and otherwise prints with `std::to_chars` in general format at precision 15. The only escape is for `std::fabs(v) > 1e308`. There it reparses and, if parsing fails, writes the shortest form. That covers the overflow-to-infinity case. It misses every other value whose 15-digit text names a different double, such as 0.30000000000000004 or subnormals. The cause is the fixed precision: 15 digits is not enough to name every double.

I want one general rule: after printing 15 digits, parse the text back and compare bit patterns with `memcmp`. A numeric compare would blur the sign of zero. When the check fails, I take the digit count of the shortest scientific form and print general format at that precision. This keeps the "%g" layout, the same choice of exponent or plain notation, with just enough digits. Plain shortest general output would give a different look from the 15-digit lines around it. If even that misses, I fall back to the shortest general form. NaN and infinity skip all of this behind `std::isfinite`. The large-value case is now just one instance of the rule, so its special branch goes away.

In `KeepsTextWhenRetyped`, the Bytes branch rejects any non-null blob. Binary values now seem to have one text form elsewhere ("0x" plus hex), so retyping should probably keep that text, and the branch can go. The Double check stays. I should check that `DoubleKeepsText` agrees with the new output.

Tests should pin down these cases:
- 0.1 stays "0.1".
- 0.1+0.2 gives "0.30000000000000004".
- The smallest subnormal and the largest double read back exactly and stay finite.
- A negative large value keeps its sign.
- Exponent layout matches "%g".
- A grid with non-null blob cells is no longer rejected.